Importing a JSON file from the command line whose records have more members than a database table can hold does not fail in a clear, early way. It should fail at once with exit code 1 and a message naming both the count and the engine's limit, in the form "N columns are too many: a table of the database takes at most M.", and it should not create the database file. A record exactly as wide as the limit must still import in full. The table designer should reject too many columns with the same message. Very wide inputs, even 40000 members, must be handled the same way.

Today the import probably builds a column per distinct member and hands the resulting create statement to the engine. The engine enforces its own column limit, so too wide a record probably fails late with a raw engine error, or after the database file already exists. The table designer in TCreateTableDesign checks for an empty column list but does not check for too many columns. The limit belongs to the engine, so I want a single source for it. I will ask the database layer for it through TAccessDatabase::MaxColumns() rather than hard-code a number in the importer and again in the designer. Both places can then phrase the same message from it.

The check has to happen before anything is opened or written. The failure must leave no file behind, and a 40000-member record should not turn into a huge statement first. The limit itself must stay allowed, so the comparison has to be strictly greater than the limit. In the designer the new check fits as a ColumnRow problem with no row index, right after "No Field, Please add". The importer needs to count the columns it will create. I still need to look at how it counts columns when members vary between records or when a key column is added, because the message reports that count.

The import test pins down several things. Both limit+1 and 40000 members give exit code 1, the exact message, and no database file. A record of exactly the limit imports, with that many columns in the wide table, and the first and last values land in their columns. The max(name) check expects m999, which holds only while the limit lets m999 sort last among names m0 to m(limit-1). That is probably true of the engine's default limit, but I should confirm it. The designer test resizes the columns to the limit plus one and expects the same text.